Includes currently name bare headers such as "loader_controller.h" and "file_io.h". They resolve only because every source directory sits on the include path, and the file I/O helpers live in a loose top-level `fileio` namespace. Headers should instead be included by paths rooted at the source tree, and each module's code should sit in its own namespace. That way names cannot collide and it is obvious which component a header belongs to.

Right now the loader controller source includes its header by bare name. It also pulls the whole class into scope with `using namespace loader;` and defines the members at file scope. Its calls into the file helpers use `fileio::AtomicFileWriter` and `fileio::readFile`. Once the file helpers move under `common::fileio` and headers are reached as "common/file_io.h" and "loader/...", the bare-name include and the `fileio::` qualifiers stop compiling. So I switch the include to "loader/loader_controller.h" and qualify both uses as `common::fileio`.

I'm also replacing the using-directive with a real `namespace loader { ... }` block that closes at the end of the file. The header will wrap the class in `namespace loader`, and opening the namespace in the source makes the definitions land there for certain. A using-directive only makes names visible. The anonymous namespace and `std::chrono_literals` now sit inside `loader`, which should be harmless.

The other callers need the same edits: the loader header's `uploadFile_` member, the database file, the CLI tools, the benchmark and the file I/O tests. A clean build plus the existing file I/O tests should confirm that nothing still uses the old names.